The preview pane works by writing the active document to a file on disk and then navigating to that path. Untitled documents, and anything that is not a saved file, preview awkwardly. The preview should be served from the document's text in memory under an address, and it should reload when asked to show the page it already shows.

Right now ShellView has navigate_preview(const QString& path). Preview::refresh_preview calls write_active(), which encodes the editor text to a file and shows a message box if the write fails, and only then navigates. There is also release_unless_shown(), which frees those files when the pane goes off. I want the pane to read from a source owned by Preview instead. Because of that the view call has to take an address rather than a file path, so it becomes show_preview(const QUrl&). For an untitled document, address_of builds the address from the start folder plus the file-name part of its name.

One edge case is showing the same address again after an edit. A browser might ignore navigation to the page it is already on, so the contract has to say that it loads again. frm_Master's override and the pane's set_source wiring need to change along with this. I also want to document refresh_command_states while I'm here. A test should pin down that repeated show_preview calls reload, and that an untitled document gets an address under the start folder.